When LOGOUT cannot lock a file because another writer's transaction holds it, the caller gets the raw lock error and no explanation. LOGOUT should fail with its own "unable to log transaction" error and the message "Cannot obtain a lock on the file", so that callers can tell what happened.

Today the driver's logout maps a failure of transaction.logout to kErrUnableToLogTransaction but sets no fault text. When joinTransaction fails, logout returns joinTransaction's own error, so a caller probably sees something like access denied. The fault texts exist only as a private table inside the tarnwick transaction code. Statement-level error reporting therefore has nothing to show. I'll have both failure paths report through a shared LOGOUT-fault helper: LoggedOutOnAnotherThread for the first path, CannotLock for the second. Each still returns the unable-to-log error. The table still has to be forgotten before the fault is reported, and an active transaction still has to be ended.

The texts move to a data-level header so the driver and fileErrorText can reach them. The tarnwick LogoutFault stays available by name through an alias, and the existing commit test switches to the shared text function. The driver test has to call logout on b_ from a second thread. This thread already has A's transaction active and would only return kErrLogoutAlreadyActive. The second thread should pin down both the error code and the exact message, using a one-second wait.